The C++ sources have drifted from the house style. Some files put `core/json.h` above their own header. Some sort project headers out of order, placing `room/...` after `view/...`, or put system headers such as gtest and openssl in the wrong group. Long initializer lists, lambdas and calls run past the line limit or wrap by hand in ways the formatter would not produce. The aim is to bring this room assembly file, and the others like it, back to the project's formatting and include order without changing any behaviour. Formatter runs should then leave them alone, and future diffs stay readable.

In this file `core/json.h` is the first include, above `room/room_assembly.h`. That goes against the pattern where a source file's own header comes first, so the file never shows that its header compiles on its own. Further down the project includes, `room/picture_rect.h` and `room/room_arguments.h` come after the `view/` headers, which breaks alphabetical order. Three statements are also longer than the limit or wrapped by hand: the `emit(Json{...})` in `applyOne(const EnvChanged&)`, the `view::PointerInput p{...}` built in the pointer branch of `input`, and the return expression in `parts.showPictureAgain`.

The fix is purely mechanical. I move `core/json.h` down into the sorted project block between `core/axes.h` and `core/numbers.h`. I move the two `room/` headers up so they come after `render/renderer.h` and before the `view/` ones. I rewrap the three long statements the way the formatter does: break after `Json{`, let the `PointerInput` brace list fill each line, and split the `&&` chain before the `showAgain` call. I could hand-wrap in my own style, but that would just drift again on the next format run, so the formatter's output is the target.

The other files need the same treatment. The tips and review prompt sources have the same misplaced json include. Several tests and the bake bundle writer have gtest or openssl headers out of their group. Some one-line `if/else` bodies and one-line structs get expanded, and a few trailing comments need realigning. One risk is that moving `core/json.h` below the own header could expose a header that relied on Json being included first. I'll build and check that `room/room_assembly.h` compiles without it, or fix that header. No test can check formatting directly. The existing suite should simply pass unchanged, and a formatter dry run should report nothing.